Today the run screen builds the phone remote's server and its code panel in its constructor, so every start of the program pays for the remote even when the teacher never uses it. The remote should be brought in only when the teacher first switches it on. If that part of the program cannot be found or loaded, switching the remote on should fail gently. The remote switch goes back off, the code button and the strip's remote display stay hidden, and the teacher sees a clear message saying the phone remote cannot start and why.

Right now the RunScreen constructor creates a RemoteServer with a callback into remoteCommand, then a RemotePanel over it. It wires showCodeButton_ and the strip's showCode signal straight to RemotePanel::ShowCode. switchRemote and updateStrip then assume remote_ always exists: they stop it, hide the panel's code, set ask-before-joining, and check remote_->running(). So the server and panel code is linked in and constructed for every run screen. Other parts of the program (packing, previews) are moving to pieces that load on demand, and the remote should follow.

I'll hold a PhoneRemote* remote_ that starts as nullptr. In switchRemote(true) I create it the first time, through LoadModule<PhoneRemoteModule> from ProgramParts, calling module->make with the same remoteCommand callback and this as parent. After that it stays alive, so later switches reuse it. The object now owns both jobs, server and code panel. So calls like hideCode, showCode and setAskBeforeJoining go to remote_ directly, and the separate panel member goes away from both the source and the header. I could keep connecting the buttons straight to a member slot. But remote_ is null at construction time, so the two showCode connections become lambdas that check remote_ first. Usually the code button is hidden while the remote is off, but the strip's signal may not respect that, so the guard matters.

The edge cases are all about a null remote_. Switching off before the remote was ever made should just return, not dereference. updateStrip runs often, also before any switch-on, so it has to test remote_ before running(). If loading fails, the remote button is already checked when switchRemote runs. I set it back unchecked under a QSignalBlocker, so switchRemote isn't called again. I also undo the visibility I just set: hide showCodeButton_ and call strip_->ShowRemote(false). Then I report the loader's problem text with ShowError under the title "The phone remote cannot start". Port reading, the port-text handling and the final showCode stay as they are once remote_ exists.

Tests need to find the built parts. TestEnvironment should point SetProgramPartsFolder at the build output, or every remote test would fail at load. A test should check that a fresh run screen has made no remote and that updateStrip and switching off are harmless. Switching on should load and start the remote, and the code buttons should reach it. A test with a missing module should leave the switch unchecked, the code button hidden and the error shown.